Loading alerts makes every row look its columns up by name again: "ID", "Title" and "Alert" are compared case-insensitively for each row. Each record is also built on its own and then copied into the result queue. A large result pays for both on every row. I want the column positions worked out once per result and each record written straight into its queue slot. The result has to stay byte-for-byte the same: every field mapped, every other byte zero, and the same errors. That matters because the queue slot may already hold other bytes.

Today AlertFromRow takes the result, a row index and the virus flag, and returns a TAlertItem by value. Inside, it goes through the name-based Text and Int64 accessors, so each row does the case-insensitive column search again. LoadQuery then assigns the returned item into ResultQueue[Base + Read]. The lookup is the same for every row of a result, so it is wasted work, and the temporary plus copy is a second cost per row.

I'll split the work. TOdbcResult gains ColumnOf, which finds a column's position and throws 42S22 when there is none, and it gains Text and Int64 overloads that take a position. A small TAlertColumns, built from the result, holds the three positions. AlertFromRow then takes the result, those columns, the row, the flag and an output reference. LoadQuery builds the columns once, and only when Rows is non-empty. An empty result still reads no columns and raises nothing, as before, since the old loop never ran. When a column is missing, the throw now comes from building the columns while Read is still 0, so the catch truncates the queue back to Base, which is correct.

The risky part is the output reference. A fresh return value could rely on starting zeroed. A queue slot probably holds whatever was there before, so AlertFromRow must now clear the whole record itself: padding, the unused tail of the title and every field. Otherwise stale bytes leak into the queue. Returning by value with named return value optimisation is the other option the code suggests, but the copy into the slot would remain, so writing in place is what actually removes it.

In the tests I'll add a helper that fills a TAlertItem with 0xA5, builds the columns, and calls the new AlertFromRow over it. The memcmp against the expected record then proves that every byte is set, not just that a fresh record happened to be zero, and I'll rename that test to say so. Because the columns are built inside the helper, the failure cases still catch the missing-column 42S22 in the same try block. The by-name-in-any-order test keeps covering the case-insensitive lookup, now through ColumnOf.